Every benchmark tool copies the same helpers: a monotonic-clock timer, a wall-clock reading in milliseconds, a scripted terminal that records the time of each input wait, a table filler, and setup of the working directory. The copies have begun to differ. For example, some tools clear the directory before a run and others do not. The helpers should live in one shared place so the tools stay consistent and are easier to maintain.

The expression benchmark defines its own `seconds` template in an anonymous namespace. It reads `CLOCK_MONOTONIC` with `clock_gettime` before and after running the callable and returns the difference in seconds. It pulls in `<ctime>` only for this. The `best` lambda takes the minimum of those timings over five rounds. Other tools already include a shared clock header, and the register, cards, search and dbf tools each duplicate `wall_ms`, `TimedScript` or the directory setup. Those copies are being folded into one shared support header. This file's private copy should go as well, because two timers could drift apart in resolution or behaviour.

In this file I drop the local template and the `<ctime>` include, include the shared support header, and call `vk::bench::seconds` by its full name inside `best`. I don't add a using-declaration. A bare `seconds` would work only if the shared version keeps the same shape: it must take any callable by reference and return elapsed seconds as a double. The other tools need the same thing. A test should check that the timings printed in seconds keep their scale.